The TFTP listener starts a transfer for every datagram that reaches the request port, with no limit at all. One host that floods the port with requests it never follows up ties up threads, sockets and files until other clients cannot be served. When a transfer cannot be started, the client gets no reply and just retries. I want the number of concurrent transfers capped, both in total and per client address. A client over the cap should be told at once that the server is busy, and refusals should be logged without flooding the log. At startup the server should log every local address it listens on, and buffered log lines should reach the file within about a second.

At present the listener loop waits on the request port and calls ReceiveRequest for each readable datagram. That function reads one datagram into a TftpRequest and hands it straight to StartTransferThread. TransferThreads::Start queues the job and then either wakes an idle thread or detaches a new one. Nothing counts how many transfers are running or whom they are for. If std::thread throws, the job is popped and the client hears nothing. At startup LogLocalAddress resolves the host name and logs only the first IPv4 address, whatever address the listener is actually bound to.

The cause is that the only check is whether a thread can be had at all. Capping threads inside TransferThreads looks like the obvious fix, since it already bounds idle threads with kMaxIdle, but a global cap alone lets one flooding host take every slot. So I need two counts: a total and a per-client count keyed by the sender's in_addr_t. Both sit behind one mutex in a small TransferSlots class with TryTake and Release. The listener takes a slot before anything costly happens: before the transfer socket is created and before a thread is started. The worker gives the slot back right after TftpTransferThread returns, so Job carries a pointer to the slots. I wrap the port, limits, slots and a RefusalCounter in a RequestPort object. Worker threads can outlive the listener loop and still call Release, so the object is kept in a never-destroyed static vector, just as the thread pool itself is never destroyed.

When a limit is hit, only a datagram whose opcode is RRQ or WRQ gets an ERROR reply with code 0 and a "too many transfers" text. It is sent from the request port through a new SendTftpErrorTo. Anything else, such as a stray ACK or a datagram under two bytes, is dropped unread. Creating the transfer socket moves into the listener. If socket creation fails, the client gets the strerror text for that errno and the slot is released. Start now reports failure. It takes the unique_ptr by reference, and on failure the job with its request is dropped. For that reason I copy the sender and the socket descriptor before the handover, so I can answer with EAGAIN's text, close the socket and release the slot.

Refusals are counted on every refused datagram, but a line is logged at most once a second, carrying the number refused since the last line. The first refusal logs at once. LogDueRefusals also runs on every loop pass whose wait does not fail, so a pending count still gets written after the flood stops.

Two smaller needs are handled in the same loop. FlushLogFileIfDue returns the time until the next write-out, and the wait uses the smaller of that and kPollMs, so a buffered line is written within about a second even when the server is quiet. LogLocalAddresses takes config.address, so the startup log should match what the listener is bound to. Its details still need a look. The config needs maxTransfers and maxTransfersPerClient, and the catalogue needs an entry for the refusal line. I also include transfer_slots.h, errors.h and packet.h here, and I drop netdb.h.

Tests should pin down the slot arithmetic. With a total of 5 and 3 per client, the fourth take by one address fails. A third client is refused when the total is reached, and is admitted after any release. Releasing an address that holds no slot changes nothing. Under many threads taking and releasing, active() must return to zero. The refusal counter should return 0 when nothing is pending, 1 at once for the first refusal, 0 within the following second, and the accumulated count once the second has passed.